Settings handling needs three fixes. A configuration line longer than the line buffer is cut, but its tail can come back as a separate line. At the reader's 64 KiB window that tail may read as a real setting, such as a cache name. It also draws a second "Invalid configuration line" message. An over-long line should be reported once and dropped whole. A cut server list should still stop the resolver from starting. Command-line switches now match on the first letter and ignore the rest of the word, so typos pass silently. Finally, users need `verify`, `ipv6`, `skip-versions` and `threads` settings.

Today, when a configuration line does not fit, the reader prints its "too long" report and hands back the truncated prefix. `ProcessLine`, `ApplyKeyword` and `DnsServers` all take a `cut` flag so a cut server list can set `dns_servers_bad`. The prefix still goes through the keyword parser, which also prints "Invalid configuration line". Worse, the rest of the physical line is not reliably discarded. Once a line runs past the input window, whatever follows the cut can be read as the start of a new line. I want the reader to skip a cut line to its real end, however far past the window that is, and the input tests now pin that down up to 70000 bytes, including a CR LF split by a refill. The settings reader can then see that a line was cut, probably through `INLineCut`, and drop it before parsing. That leaves one "Line N too long X/254." message and nothing else.

Handling the cut at the reader level lets the `cut` parameter leave the parser chain. `DnsServers` then refuses a list only when the value is too long for `Settings.dns_servers`. I still need the resolver to refuse to start when a `dns-servers` line was cut, so the dropping path has to recognise that keyword and set `dns_servers_bad` itself. A cut comment or a cut `cache` line should leave the flag clear and the earlier values untouched. I prefer this to keeping the cut flag and rejecting inside `ApplyKeyword`, because the parser would still see a mangled line and the tail problem is a reader concern.

The test replaces the old length-limit case with a table. The first case is a 255-character server-list line. The others are 70000-byte lines headed by `dns-servers `, `# ` and `cache `, padded so that "cache evil" sits exactly at the 64 KiB window end. Each case starts from `SettingsDefaults()`, sets servers to 127.0.0.1 on line 1, and ends the long line with CR LF and then "translate yes". The output must be exactly the one report. Servers, cache name and translate must read "127.0.0.1", "dnscache" and "1", and `dns_servers_bad` must be true only for the server-list cases. A 254-character line still fits, and its list is taken whole.

Command-line switches currently fold the first letter and ignore the rest, so "-translates" or "-keep" are accepted. I want a switch to be a prefix of an option's name in either case. That makes "-Tr", "-kil", "-bz", "-lev" and "-INTERRUPT 9" valid. "-translates", "-keep", "-nope", "-zz", "-dns", "-hx", "-??" and "-sfoo" become bad, while "-he" still asks for usage. `-s` and `-settings` stay refused here, because the driver consumes the settings pair first. "-dns" matches no option, so it is refused.

The new settings are the flags `verify`, `ipv6` and `skip-versions`, plus the number `threads`, accepted from 1 to 64 with a bad value keeping the previous one. The flags default to 0 in the defaults check. `threads` defaults to the online CPU count, bounded by a maximum. Since the test's result would vary by machine, I leave it out of the defaults line. The field table in the test needs entries for all four.

The file cases should pin down that "ipv6 yes" and "skip-versions on" turn their flag on, while "ipv6 6" is rejected with ipv6 still 0. "verify on" gives 1, and "verify 1" after "verify yes" is rejected and leaves 1. "threads 64" is taken, while 65 or 0 after 3 are refused and keep 3.